Two test fixtures each keep their own loop for running frames until a condition holds. The loops are written differently but do the same job, so a fix to one can easily miss the other. In the tips-under-screens test, the "pause by Escape" and "pause as the window goes to the background" rows also repeat the same four steps: wait for the game menu, let frames pass, check that the round-start tip is gone, and press Resume. I want one shared way to wait on a condition, and that pause-then-resume check stated once. Every test should still check exactly what it checks now.

In this fixture, runUntil loops while the count is below `most` and `done()` is false, calling `frames(1)` each time, which here is `programFrames`. It then returns `done()`. The other fixture's runUntil checks `done()` at the top of each pass and returns true early, but it also runs at most `most` frames and returns `done()` at the end. I read the two as the same in frames run and in result; only the number of `done()` calls differs. Whether the other fixture's `frames` is also plain program frames needs a look before I point it at a shared helper. The common base already has `programFrames`, so I'll put a `runProgramUntil(done, most)` there with this file's loop form. Both runUntil wrappers will forward to it. Each keeps its own default: 400 here and 200 in the other fixture, so callers that rely on the default don't change.

For the two pause rows, only what starts the pause differs. One presses `Control::key::escape`; the other calls `world.logic().setPaused(true)` and then `setPaused(false)`. What follows is identical, so I'll give it its own lambda, `pausedThenResumed`, beside `pressMenu` and `resume`. It captures `this` and `resume`. It waits up to 8 frames for `cModalLayer::isShowing(cGameMenu::getInstance())`, runs 8 more frames, expects `Tip_ROUND_START` not showing with the same message, and then resumes.

One edge case matters. An ASSERT inside a nested lambda returns only from that lambda, not from the row's lambda. That is harmless here because the helper is the last call in each row. The rows' other fields (`false, levelPlays`) stay untouched. No new test is needed. The existing rows should still pass and still fail in the same places, which shows the refactor changed no behaviour. The other fixture's tests should run with the same frame limits.